The cold numbers in the grid-versus-scan benchmark are skewed. Before each cold query the caches are flushed by writing to a large buffer, so the timed query can end up paying for writing back those dirty lines. The flush also pushes the clock out of cache, so the first clock read afterwards is slow, and part of that cost lands inside the timed interval. For a query as short as a cold grid query this overhead is about the size of the query itself. Cold timings should measure the query alone, with both sides treated the same way.

Today `EvictCaches` walks a 96 MiB static buffer in 64-byte steps and increments one byte per step, then calls `benchmark::ClobberMemory`. That leaves a last-level cache full of dirty lines. When the grid or scan query touches its data afterwards, those lines have to be written back, and that happens inside the timed window. The flush also evicts the code and data of `steady_clock::now`. The first read after it is cold, costing about a microsecond, and some of that comes after the start time is taken. A long scan hides this. A cold grid query is about that short, so the ratio is distorted.

I am changing the eviction so it only reads. It sums one byte per 64-byte line, passes the sum to `DoNotOptimize` so the loop stays, and issues a seq_cst `atomic_thread_fence` so the loads are not reordered past the timing. That needs `<atomic>`. Reading still displaces the cache but leaves nothing dirty. I considered flushing by hand with clflush on the query's own data. I decided against it because both sides should be evicted the same generic way without knowing each structure's layout. For the clock, I read `steady_clock::now` once through `DoNotOptimize` right before the real start time is taken. That brings the clock's code and data back into cache, so the start-to-end interval covers only the query. I do this in `TimeQueries` for both warm and cold runs. In warm runs it costs almost nothing and keeps the two paths the same.

The header comment should also explain why the eviction only reads and why the clock is warmed. There is no correctness test for this. The check is that the cold grid_us figure drops relative to before, while grid and scan still agree on what they find.